The headless display used for replays and tests has no sound. Runs made with it cannot check what the game plays, and the replay tool cannot write the game's audio or report per-frame sound and pad rumble.

The headless display should mix sound by its virtual clock, so the same game gives the same samples on every machine. It should keep the samples in memory when asked and record game-pad rumbles. It should also be able to act as if there is no sound device. While a message box is up, sounds that play once should be heard to their end, as a player reading the box would hear them.

Right now the headless display answers keyboard reads from a script, moves a virtual counter, and records message boxes. It has nothing for sound availability, sound changes or rumble. To make sound deterministic I will tie mixing to counter_ and not to wall time. Whenever someone asks for Heard, I work out how many samples are due at hosted::kMixRate for the current counter and mix only the ones past clockSamples_. Splitting counter_ into whole seconds and remainder keeps the multiplication from overflowing on long runs. I will also mix up to now in SoundChanging, so samples already due come from the old state before a buffer starts or stops.

Hear either appends to heard_ when KeepSound is on, or passes a null buffer so the mixer only advances. In the not-kept case the count can be very large after a long stretch of clock, so I will feed it in slices of at most INT32_MAX, since MixSound takes an int32_t. Rumble just appends a record with the player, the milliseconds and the current snapshot number. SetSoundAvailable backs the SoundAvailable override.

The message box is the tricky part. The clock does not move while a box is up, but a player would hear one-shot sounds finish. So after recording the box and calling onMessageBox, I mix up to now and then mix hosted::SoundOnceLeft() more samples. I do not advance clockSamples_ for them, because those samples are extra and not clock time. This probably means sound that loops is also mixed for that stretch. The header comment, the onMessageBox note and the replay tool's --audio and --sounds options need updating to match. A test should check that two runs give identical samples, that a box adds exactly the remaining one-shot length, and that Heard stays empty unless KeepSound is set.